Every online editor test repeats the same setup. It creates a bench, adds simulated unit 1, hands the bench's ports to the editor and then waits for the first read-back with a hand-written condition. Those conditions have drifted apart. Some wait for the "OnLine" status text, some for at least one settings block, and some for all of the model's transfer blocks. The damaged-reply test spells out its own 30-second variant. The wanted outcome is one way to start an editor already attached to its own simulated unit and one shared idea of "read-back finished", with a caller-chosen timeout, so that the tests agree on when the editor is ready.

Today each test owns a UnitBench, calls AddUnit(1, options), and constructs PresetEditor or EditorUnderTest from bench.Ports(). PresetEditor duplicates the construction and destruction logic of EditorUnderTest and adds its own file dialogs and a WaitForReadBack with no timeout parameter. The damaged-reply test therefore cannot use it and inlines the same lambda with 30s. Other fixtures wait on IsOnline or the status panel text plus HasReceived of a single kReadSettingsBlock. That is a weaker condition than every transfer block having arrived, so those tests may start acting before the read-back is really complete.

I plan to give EditorUnderTest a second constructor that takes SimUnitOptions, owns a bench, adds unit 1 and builds from its ports, with Unit() returning that unit. The port-list constructor stays for tests that need several units, and both go through a shared Build. The dialogs member moves up so that Build can use it. WaitForReadBack moves onto EditorUnderTest with a timeout argument and uses the strict condition: online, a count of settings-block reads at or above model.TRANSFER_BLOCKS, and transfer idle. The PresetEditor definitions go away, so it probably becomes a thin subclass or alias. Its header still needs a look.

Ordering is a trap. The bench now lives inside the editor, so the unit pointer in the fixtures has to be declared after the editor. A test that sends a command to the unit before the editor connects, such as the recall-preset read-back test, must now do so right after construction. I will note why that is still early enough. In the damaged-reply read-back test, the editor already existed before the wait for six replies, and that wait stays as it is. The bench that owns the unit must outlive the forms, or at least be destroyed after the editor's forms are torn down. Member order needs checking.

The existing tests are the check. The damaged-reply read-back with the 30s timeout, the paced levels fixture, the pages fixture and the store/recall tests should all still pass with the stricter wait. That would show the shared condition is met in every model and is not slower than before.